The bindings guarantee that an object is either fully built or never created, but two gaps remain. A Python subclass of a bound class is accepted and gets the guarded creation path, yet its own `__init__` can call methods on `self` before the base constructor has built the C++ value. And assigning `__class__` can relabel an instance as another bound class, so its memory is read as a different C++ type. Bound classes should refuse Python subclassing and refuse `__class__` assignment in either direction. Construction, pickling, copying and the refusal of bare `__new__` should keep working.

Today `guard_object_lifecycle` walks the module's classes and wraps `__init__` with `guard_init`. It installs a refusing `__new__` and, for enumerations, a `__reduce__` that rebuilds from the value; every other class gets a refusing one. It also installs an `__init_subclass__` classmethod, `adopt_subclass`, which runs `set_creation_slot` on each new Python subclass. At the end it calls `set_creation_slot` on every class, which points `tp_new` at `forward_new` and calls `PyType_Modified`. So subclassing is deliberately supported.

That support is the problem. A subclass's `__init__` is user code, and nothing forces it to call the base `__init__` before touching `self`. Any method or property it reaches reads raw memory, and no guard on the base can close that window. The second gap is `__class__` assignment. The pybind11 types are heap types with the same instance layout, so Python's layout check lets an instance of one bound class be relabelled as another. Its methods then read the old value as a different C++ class.

Rather than patch subclass handling, I remove it. Clearing `Py_TPFLAGS_BASETYPE` makes Python refuse to use the class as a base at all. Setting `Py_TPFLAGS_IMMUTABLETYPE` makes `object.__class__` assignment fail when either the old or the new type is immutable, so both directions are covered. It also makes the type reject attribute assignment. I fold both flags into the final pass, renamed `fix_type`, alongside the `tp_new` change. It must stay the last step: every `setattr` of `__new__`, `__init__` and `__reduce__`, and the work in `guard_shared_types`, has to happen before the type is frozen. As before, setting `tp_new` after the explicit `__new__` attribute keeps the refusal for direct `__new__` calls while normal construction goes through `forward_new`. With subclassing gone, `adopt_subclass`, the `__init_subclass__` install and the `class_method` helper all go away. The header comment needs to describe the new guarantees.

Some edge cases need a look. `Py_TPFLAGS_IMMUTABLETYPE` probably needs Python 3.10 or later, so I should check the supported versions. Classes bound in C++ as derived from another bound class must already be created when the flags are cleared. That likely holds because the pass runs after the module's classes exist, but it deserves a check. Enumerations still pickle via `type(self)(value)`, which needs neither subclassing nor attribute changes, so that path stays as it is.

Tests should pin down several things. Defining a Python subclass of any bound class or enumeration raises `TypeError`. Assigning `__class__` from one bound class to another, and from a plain Python object to a bound class, both raise. Setting an attribute on a bound class raises. `Class.__new__(Class)` is still refused. Normal construction, `__init__` docstrings, and pickle and copy for every protocol behave as before.